In the data maintenance window, the new-file panel (Frame4) has its close images but no working contents. The buttons for a new file, deleting a stock, saving the chart correction and the range operations (select, delete, save) do nothing when clicked. Users need to be able to create daily or weekly stock files from a four-digit code, delete a stock, store correction points and delete a range of records through the work file.

Right now BuildPanels sets up Frame4 with only Picture8 and Picture9 and then hides it. The display, reset, end and Command1 buttons are connected. The pointers 新ファイルCMD, 銘柄削除CMD, チャート補正保存 and the range buttons exist, but nothing handles their clicks. The work itself goes into new source files: one for new and deleted data files, one for range delete. I am declaring those handlers in the header. What BuildPanels needs is two things. First, a call to BuildNewFilePanel, which builds Label6, the Text2 code box, Label2 and the Option1/Option2 daily/weekly radios. It has to run while Frame4 is being built and before Frame4->hide(), so those controls end up as children of the hidden panel. Second, one connect per button to its _Click slot, written in the same style as the existing ones.

One thing to keep in mind: every button pointer must already be created when these connect calls run. If 範囲指定BTN or one of the others is still null at that point, the connection fails. Tests should press each button and confirm its handler runs. They should check that IsNewFileCode accepts "1234" and rejects "0000" and "1.50". They should also check that when ReplaceDataFile is made to fail, the range-delete save stops and the data file is left unchanged.